Import should also take the irdb CSV code lists, which hold a remote's functions as protocol, device, subdevice and function values. Today such a file is turned away with "not a file of a format we read", so users with an irdb file have to convert it by hand. The importer should recognise these files from their content and read them. Since nothing here writes irdb, asking export for "irdb" should still be refused like any unknown name. The error text for unrecognised files should list irdb CSV among the formats that are read.

The format registry holds a fixed array of six names that lines up by index with the Format enum, and several functions dispatch on it. lineFormat tries each detector for one line in turn, read switches over the formats, exportSignals switches too and leaves mode2 as a no-op, and exportFormat maps a name back to a Format. It turns down mode2 because mode2 is our own body and not an export target. Adding irdb to the enum means growing the array to seven with "irdb" last, so the index still matches the enum's order. Every switch then needs a case for it, or the compiler will likely warn about an unhandled value.

irdb is read-only, so exportFormat has to turn it down just as it turns down mode2, and exportSignals gets an empty case next to mode2's. I place the detection last in lineFormat, after isMode2Line. A CSV header or a row of comma-separated numbers could look like other things, and checking the stricter formats first keeps them from being misread as irdb. The new reader and detector, readIrdb and isIrdbLine, live in their own irdb source alongside the others. The failure message for an unrecognised file gains "irdb CSV" in its list.

Other parts of the code have to change with this. Code lists give parameters in rows, sometimes including ones the protocol fixes, such as Apple's S. So scancodeIn has to accept a defined value and check that it matches. The body writer should also say "code ..." for protocols without a scancode layout of their own. Tests should pin down that a typical irdb file is detected and imported, that exportFormat("irdb") gives nothing, and that a fixed parameter with the wrong value is rejected.